When the output buffer is full, different ways of displaying text behave inconsistently. A run via More Forward, a help document, or a View menu table may raise no warning, or several message boxes, when lines get dropped. Each display that hits the full buffer should raise exactly one critical box, and that box should give the number of lines dropped. Once the buffer has room again, a display of over 1000 lines should bring back the "nearly full" reminder.

Three routes feed the buffer: a calculation run through More Forward, a help document opened through ShowDocument, and tables from the View menu. I want all three to share one overflow rule. A display that finds the buffer full raises one box, Critical, with text starting "Buffer cannot hold any more data." and carrying the count of dropped lines. The buffer ends at kBufferCapacity and does not go past it. Today the routes probably each append on their own, so the warning can come once per line, not at all, or twice when a run's warning and the nearly-full reminder both fire. I'd rather move the check into the shared append path and report once when a display finishes than patch each caller, because new display paths would then get it for free. The state that marks the buffer as full, and holds back the nearly-full reminder, needs a look to see where it gets cleared.

The test fills the buffer to 10 lines short of capacity, so each display overflows it. It then runs each case with the messages cleared and checks the count, the icon, the text prefix and the final AllCount. After ClearAll and 1500 filler lines, a Longitude table should raise only the nearly-full reminder. That pins down that clearing resets the state, and that the reminder still depends on a display over 1000 lines.